A background download run's end is not reliably reported. Once the box link says it is no longer running, the document's report of the run should say at once how it ended, including any files it did not take. Today, when the link's worker is slow to get through its notice that the run finished, as on a loaded machine, the run can look over while its result cannot be had yet, so the report can come up empty or late. A new run must also be able to start as soon as the link reads idle. The background-run test should cover this.

Today the job lambda in CBoxLink::Impl::Submit calls always() and only then calls promise->set_value. For a download, always is a lambda that sets m_running to 0 and then notifies the observer's OnRunFinished. So IsRunning() turns false before the result exists, and the result is not delivered until the observer's notice returns. A caller that polls IsRunning() and then calls ReportBackgroundRun can probably find the future not yet ready. How long that gap lasts depends on how long OnRunFinished takes.

In the link I split always from a new after step. Inside one hold of m_runMutex the job first sets the promise's value and then clears m_running. The notification moves to after, which runs once the lock is released. IsRunning() and the compare-exchange in StartDownload take m_runMutex too. An observer reading IsRunning() as false can then count on the result being there, and a StartDownload racing with the end sees either a finished run or a running one, never a half-finished one. StopDownload and DownloadStatus go through IsRunning() rather than reading m_running directly. Just moving set_value before always() would close the first gap. But the notice would still sit between the cleared flag and the return, and nothing would make the flag and the result one step. So the shared mutex is the better fit.

The test has to pin the slow-notice case down deterministically rather than hope for load. I add a small observer, RunEndHold, whose OnRunFinished blocks on a condition variable until released. It counts how many notices returned and gives up after 10 s, so a broken build fails instead of hanging. It starts released, so it blocks only after Arm(). In ABackgroundRunTellsOnceEveryFileItDidNotTake I set it as the link's observer and arm it before each case. Once IsRunning() reads false, the two ReportBackgroundRun calls happen while the worker is still stuck in the notice. Only then do I release it and wait until the returned count equals the number of runs.

Waiting for the notice to return before the next case matters. Otherwise the next case's run could overlap the last notice, or the re-arm could catch a stale one. The messages checked per case must still match exactly, and the second ReportBackgroundRun must add nothing. At the end I set the observer back to nullptr so the link does not keep a pointer to a stack object past the test.